The report rendering code, which draws pages and writes PDFs, depends on Qt's printing support only because the print routine printPages lives there. Printing belongs with the code that picks and drives printers. The rendering side should not need QPrinter at all, so it can be built and used for PDF output without the print module. Printing behaviour must not change: copies, page sizes and orientation stay the same.

Today printPages sits next to writePdf in the rendering source. It uses a file-local helper, layoutOf, to turn a PreparedPage's size into an upright or turned QPageLayout with no margins. That helper and QPrinter are what tie rendering to printing. I'll move printPages into the printer-chooser file, which already includes QPrinter, QPrintDialog and QPrinterInfo. I won't copy the layout logic there, because two copies could drift apart. Instead I'll take the helper out of the anonymous namespace, rename it pageLayoutOf, and declare it in the rendering header in place of printPages. That header then needs QPageLayout and no longer needs the QPrinter forward declaration. writePdf calls the new name.

In its new home printPages needs QPainter, paintPage and kDotsPerInch, so I'll add QPainter and the units header. I think kDotsPerInch comes from that header, but I need to check. The body stays the same apart from calling pageLayoutOf instead of layoutOf. It returns early when there are no pages, and a copy count below one is raised to one. It prints a single round when the printer supports multiple copies and otherwise repeats every page. It sets the layout per page before newPage, and it scales each page by the printer resolution over kDotsPerInch. Callers of printPages need a look, so they still find it after the move. Tests should pin down the page order across rounds and the copy count set on the printer. They should also check that pageLayoutOf reports landscape when a page is wider than tall.